On POSIX, when the program runs in a terminal with no display, key presses stop arriving once a video is opened. The player library (mpv's video-output probe) closes or reuses descriptor 0 while it looks for an output, and the console goes on reading from that descriptor, so the program no longer answers the keyboard. The console should keep reading keys and driving the terminal for the whole session, whatever the player libraries do to the standard descriptors.

Right now CreatePlatformConsole builds TPosixConsole directly on STDIN_FILENO and STDOUT_FILENO. Reading keys, terminal mode changes, recording changes through FChanges, and the Restore in the destructor all go through descriptors 0 and 1. Those numbers are shared with everything else in the process. When mpv's video-output probe fails with no display and closes or reuses descriptor 0, the console is left reading from a descriptor it no longer controls. I can't stop a third-party library from touching fd 0, so I'll give the console its own copies instead. CreatePlatformConsole will pass PrivateCopy(STDIN_FILENO) and PrivateCopy(STDOUT_FILENO), taken when the console is created, before any player exists. The helper goes in a small PrivateDescriptor header. Its exact behaviour, such as a fallback to the original number when duplicating fails, still needs a look.

Whoever copies the descriptors has to close them. TPosixConsole gets an ownsDescriptors flag that defaults to false, so existing callers and tests that pass real or fake fds keep their current behaviour. When the flag is set, the destructor runs Restore first, because the terminal is restored through those descriptors, and then calls ClosePrivateCopy with the original number. That way a copy that ended up equal to 0 or 1 is not closed.

Separately, the driver gains an IPlayerLog service so the library's output goes into the log and not onto the console. Tests should check three things. An owning console closes both fds after Restore. A non-owning console closes neither. Keys are still read after the original fd 0 is closed.